Deferred painting of large scenes with many fill steps is slower and uses more memory than it should. Each fill is compared against the last few painted fills to see whether painting only the difference is cheaper, and every such comparison currently builds, sorts and reduces a whole merged edge list, even though only its cost is needed and at most one is used. Gathering an edge's crossings also scans every pending row range from the start. The cached flattened curves and beziers take more memory than they are worth. Painting should get faster and leaner while producing exactly the same pixels.

Today paintFill works out the cost of the step's own reduced edges, then for each of up to kPreviousFills earlier fills it copies m_items into one of two m_delta buffers, appends that earlier fill, runs reduceFill and fillCost, and flips m_deltaUsed whenever the result is cheaper. So every candidate pays for a copy, a sort and the arc merge, though at most one result is ever painted. reduceFill also allocates a fresh vector for the arcs on each call. Separately, gatherEdge walks m_rowRuns from the beginning for every edge, skipping runs that end above the edge, and for each crossing calls crossing(), which checks m_known before storing.

For the delta choice, the useful observation is that when neither list has an arc, the reduced union is just the symmetric difference: items present in one list survive, items equal in both cancel. If both lists are sorted, a single merge walk gives that cost directly. So I make reduceFill leave its output sorted (arcs' results are appended after the non-arc items, so one final sort is needed), pull the per-item cost out of fillCost into a static itemCost, and add a static deltaCost that merges two sorted reduced lists and sums itemCost of what does not cancel. Arcs are the exception: their intervals can overlap rather than match exactly, so on meeting an uncancelled arc deltaCost gives up with an empty optional and paintFill falls back to the full merge for that candidate. Then paintFill remembers only the index of the cheapest candidate and builds that one delta once, into a single m_delta, which lets m_deltaUsed and the second buffer go. Choosing only on a strictly lower cost keeps the same tie behaviour as before. This relies on m_items and each stored previous fill being reduced and sorted; m_items probably goes through reduceFill before paintFill looks at it, and what gets stored as a previous fill is probably one of m_items or m_delta, but that still needs a look. Within a reduced list no two non-arc items compare equal, so a pairwise cancel in the merge is correct.

reduceFill now gathers arcs into the member m_arcs as it meets them instead of finding where they begin and copying the tail, so the buffer is reused between calls. The arcs were sorted last before; collecting them on the fly no longer depends on that order.

In gatherEdge, m_rowRuns is ordered, so the first run ending below a.y can be found with upper_bound on the run's end, and the loop stops once a run starts at or past b.y. The crossing callback is the hottest path, so I inline the known-range test there: when not plain and the clamped column lies within the row's m_known bounds, only m_rowInside is counted; otherwise the new store() does the slot or overflow write, which crossing() now also calls, keeping the two paths identical.

On memory, the run limit is stated in bytes rather than a count derived from an assumed 36-byte Run, so the flush threshold follows sizeof(Run) itself: flush when the recorded runs reach the larger of 16 MiB or the surface's byte size. The curve and bezier caches drop to 8 MiB and 4 MiB; they are rebuilt on demand, so this only trades some recomputation.

Tests should pin down that deltaCost equals fillCost of the fully reduced merge for arc-free lists, including identical lists (cost zero) and disjoint ones, that it declines whenever an uncancelled arc appears, that the chosen delta and painted pixels match the old selection, and that gatherEdge yields the same crossings and inside counts for edges spanning several runs, touching a run boundary, or lying entirely between runs.